Colour codes in log text and the meter's virtual device number are both meant to be read the way atoi reads numbers, but colour codes ignore a leading blank or sign. The two should follow one shared rule, so panes and conversions read numbers alike.

There are two functions called LeadingNumber that disagree. The one in the meter conversion passes the text to strtol and clamps the result to 32 bits with ClampToInt32. That accepts leading whitespace and a sign, as atoi does. The one in the log colour code reader only accumulates digits and stops at the first non-digit. Its comment says it reads the value "as atoi reads it", yet "$ 5" and "$-1" both give 0. It also has no overflow guard. Patching either copy in place would leave two rules to keep in step. So I would move both callers to one decimal parser in core/number_text.h, templated on the result type. ReadColourCode uses it as ParseDecimalAs<int>, and ConvertOpenedArchive uses it as ParseDecimalAs<std::int32_t>. This also drops the <cstdlib> include.

The meter-side LeadingNumber goes away, so the test for it in the meter conversion tests has to go as well. Its cases (empty text, non-digit start, blank and sign, positive and negative overflow clamping to the int32 limits) probably belong next to the shared parser's tests, which I still need to check or write. ReadColourCode passes a slice of at most two characters from NumberWidth. The colour tests should therefore pin a blank before a digit ("$ 5x" gives 5), a minus ("$-1x" gives -1), and a plus sign in the background part ("$4,+9" gives 9).